When an expression fails on a bad value, for example a type mismatch in a comparison or a function given the wrong kind of argument, the crash report shows only the message. It does not show which values were involved. The report should list the offending arguments, each with its type letter and its value as a report shows it, so that failures can be diagnosed from the log alone.

The crash value text file keeps its own anonymous plainText. It formats a Value the way a report lists it: Nil as empty, Character as raw bytes, Numeric through decimal().toString(), Date through text::formatDate, and Logical as ".T." or ".F.". The expression evaluator now needs the same formatting to attach arguments to an ExpressionError, and the crash report needs it to print an Args section. A second copy inside table code would drift from this one. So plainText moves into vz::table next to Value, along with typeLetter and errorArgument. Here the Quoted visitor calls table::plainText, and the date_text include becomes unneeded.

Quoted output must not change. Character values are still quoted, and every other type gets the same text as before. Tests should pin the Args section with one value of each type. They should also check that an empty argument list and absent arguments differ from each other, and that the section sits between the description and the call stack.